When a detail is exported to OBJ, faces are written in input order. A `g` line is emitted whenever the set of groups changes, so faces from the same group set that are interleaved with other faces produce repeated `g` lines. Readers that build one mesh per `g` line then split one logical part into many small meshes. OBJ output should keep each distinct set of groups together, so each set gets a single `g` line. There should also be a way to keep the exact input order when a user needs it.

Right now writeObj loops over primitives from 0 to primCount in input order. It tracks currentGroups and currentMaterial and emits a new `g` line whenever a face's group set differs from the previous face's. faceGroups already holds each face's sorted list of group ids. So the cause is clear: interleaving in the input turns into repeated `g` lines. The fix is to visit faces in a different order. The material and group bookkeeping inside the loop can stay as it is, because it already reacts to changes between consecutive faces.

I'll compute an order vector and iterate over it. A plain sort by group set would work, but it would reorder the sets lexicographically and lose the natural order in which the sets appear. Instead I'll do a stable counting pass. I map each distinct faceGroups vector to a set index in order of first use, count faces per set, turn the counts into start offsets, and then place each face index. This is linear apart from the map lookups. Input order within a set is preserved, and faces with no group simply form their own set (the empty vector). Looking up with find before emplace means the key vector is only copied for new sets. The error for a primitive with no vertices still reports its original index i, which stays correct because the loop now iterates the original indices.

A keepOrder parameter, defaulting to false, restores the old order. The header comment and stageGeometryFile need to pass it through, and the cook command probably needs an option that sets it. Tests should check that interleaved groups A, B, A give one `g` per set, with A's faces first in their input order. They should also check that a set first used later comes later, and that keepOrder reproduces the old output.